The source no longer follows one consistent formatting style. Some short methods are squeezed onto a single line, some lines run well past the column limit the rest of the code respects, ternaries and string concatenations are wrapped inconsistently, and include lists are out of alphabetical order. Bring the code and tests into line with the project's formatter settings so that reformatting produces no diff and real changes are easy to review. Behaviour must stay exactly the same.

In the app context file, config, configPath and logPath are one-line bodies on the same line as their signatures, while the project's formatter settings put bodies on their own lines. countFolder and saveFolder wrap the folder ternary with its operands pushed far right, and saveFolder splits its readString call over two lines although it fits in one. Elsewhere, include blocks list core/sectors before core/platform and core/upload headers after support headers. There are also lines far over the column limit and stray blank lines. All of this looks like code written without running the formatter. The fix is to run the formatter everywhere rather than patch files by hand. That way every file ends up in the same style, and rerunning it changes nothing.

This is whitespace and ordering only. The fallback paths "/Files/", "/Fichiers/", "/Files/Save/" and "/Fichiers/Sauve/", the CONF keys EDITCHEMIN and EDITCHEMINSECU, and the file names Korvello.conf and Korvello.log all stay exactly as they are. The one real risk is reordering includes, in case a header quietly relies on an earlier include. I will check that sectorbook.h, sectordatabase.h and the upload headers each compile on their own. No new test is needed. The existing suites, including the upload and dump tests that read configPath and the save folders, should pass unchanged. A formatter check in CI would keep the style from drifting again.